Each flow in the main window's still-capture area keeps its own hand-written list of the window parts it works on: owner, buttons, status line, live view, picture view, geometry, setting, overlay, tool window, cross lines and magnifier. The same list and its forward declarations repeat across the flows. I want one shared description of these parts, so a new part is added once and the flows cannot drift apart.

Today STILL_PARTS declares pOwner, buttons, status, live, view, geometry, setting, pOverlay, pTool, pCrossLines and pZoomFlow itself. The header forward-declares every class these need. SETTINGS_PARTS repeats almost the same members, but it holds the cross lines as a reference where STILL_PARTS holds a pointer. That difference shows how the copies already drift. I will make STILL_PARTS inherit from the shared window-parts struct. Its own members shrink to the two questions, fnMayReplacePicture and the calibration callback. I prefer inheritance over a nested member because code like parts.buttons or parts.pOverlay keeps compiling unchanged in the still flow.

What else has to change: every place that builds STILL_PARTS. These are aggregates with a base, so the shared part has to be braced first. Probably the window will fill them from one Parts() snapshot. The settings header notes the cross lines are always there, so any null checks the still flow keeps on them need a look against how the shared member is typed. A test should build the still flow from the window's parts and check that saving and loading a picture still ask fnMayReplacePicture before the results go.